Resuming an interrupted upload should work against any FTP server. Where the server accepts REST, the rest of the file should follow with STOR. Where the server refuses REST, the client should send only the remaining bytes with APPE instead of failing or resending the whole file. Either way, the server should end up holding the complete file.

ReprendUpload resumes a local file onto a remote path that already holds part of it. I still need to check what it does today when the server answers REST with an error. It probably treats that as a failure, or it carries on with STOR from the start, which rewrites or corrupts the partial file. Servers that refuse REST in STOR mode are common enough to matter. The robust path on a refused REST is APPE from the same local offset, so the server appends the missing tail. I keep REST plus STOR as the first choice when REST is accepted. I do not switch to APPE every time, because I want to keep the semantics of the usual path.

Both branches need to send exactly size minus offset bytes, where the offset is what the server already has (3145745 in the scripted scenario). To pin this down, I extend envoiRepris with a scripted "resume" server run twice, once normally and once with "rest=no". Each run checks that ReprendUpload returns 1. It checks that the journal shows REST 3145745 followed directly by STOR or APPE on /gros.bin. It also checks that the server reports storing 4 MiB minus 3145745 bytes.